The wizard's e-mail, HTML export and preview buttons do nothing useful yet. They only say the feature arrives in a later version. Users need to send a job's pages by e-mail, export them as HTML, and preview them with the printer's borders, from the wizard itself.

Right now the preview, e-mail GO, HTML GO and open-file handlers end by calling notYet, which pops an info prompt. The form owns no renderer and no preview window. Its destructor just unregisters the platform window handle, and pageShown does nothing for the HTML tab. I am giving the form a RenderRequester and a TZoomForm, both created lazily on first use through renderer() and previewWindow(). Showing the HTML page should propose a target file, so the save dialog and EditFname start from something sensible.

Order in the destructor matters. A rendering may still be running when the form dies, so I reset the renderer and the zoom form first and unregister the window after. That way the processor ends while the window it reports to still exists. actionRuns also has to count an active rendering, so a second click is ignored while the window stays disabled. A test should check that destroying the form mid-render is clean, and that clicks during rendering are ignored.